The desktop routes still do their error handling by hand. Each failure logs a line and replies with a fixed 500, so any status a lower layer chooses is lost. The info endpoint's browser field is filled in by the storage layer, which ties storage to the desktop code. Nothing records which routes check the request origin, so guarded routes cannot be listed or audited. Failures should reply with the status the failing operation reports, and log messages should stay as they are. The browser should still appear in the info output. Every origin-guarded route should be discoverable from the router.

Today, when spawning the control or output window fails, or when listing displays fails, the code wraps the failure text as `Error{x.error()}`. The HTTP handlers for `/api/displays` and `/api/output/open` each call `logf` with their own prefix and then `writeJSONError(res, 500, ...)`. The status is fixed at 500 no matter what went wrong. The shared result type now carries an `Error` with both a status and a message, and it hands that object back through `failure()`. Re-wrapping the text would throw the status away. So I pass `child.failure()` and `displays.failure()` through unchanged in `openControl` and `openOutput`.

For the handlers, the router now offers `writeError(res, error, ReplyForm::json, logAs)`. It logs `"<logAs>: <message>"` when a prefix is given and writes the same `{"ok": false, "error": ...}` body with `error.status`. I keep the prefixes "WARN: displays could not be listed" and "ERROR opening output window", so the log lines read as before. The one difference is that the reply status now comes from the error. It is probably still 500 for the errors that `openOutput` builds with `makeError` and no explicit status, but I'll check that default. I could add a status argument to `writeJSONError` instead. That would leave every caller choosing a number by hand, and the system routes and storage code are moving to `writeError` as well, so one path is better.

Next is the browser field. The store module used to include `desktop/browser.h` to report the browser in `/api/info`. That file is moving to a registry where a module adds its own field. So in `registerDesktop` I call `addInfoField("browser", ...)` with a lambda that returns `Json(findBrowser())`, which is why I include `core/store.h` here. Because the lambda runs at request time, the browser lookup stays fresh and is not frozen at startup. I need to confirm that `registerDesktop` always runs before `/api/info` can be served. If a desktop-less build skips it, the field will simply be absent.

For the guards, `Router::handle` gains an overload that takes a `Refusal`, which the router keeps and reports through `routes()`. I register `/api/output/open` and `/api/output/close` with `Refusal::plain` and `/api/output/fullscreen` with `Refusal::forbidden`. These match the `guardOrigin` calls already inside each handler, and `/api/displays` stays unguarded. The handlers still call `guardOrigin` themselves, so the registered value is only a declaration. If the two ever disagree, the listing will say something the handler does not do, so I keep them adjacent and identical. The includes also follow the move of files, log and text helpers from `core/` to `base/`.

A test should check that `routes()` reports the right guard for each output route and none for `/api/displays`. It should also check that `/api/info` contains a `browser` key once the desktop module is registered. Finally, a failing `openOutput`, such as a display index out of range, should produce a JSON error whose status equals the `Error`'s status and whose message is unchanged.